Smoothed (supersampled) multi-line text is slow to draw, and it gets worse as the text gets larger. The drawing is done in bands, and for every band the whole text is split into lines and every line is measured again. This happens once for the ink and once again for the mask. A big block of smoothed text can therefore be measured many times over for a single drawing. The lines should be measured once per drawing. The output must stay pixel-for-pixel the same, including justification and turned (escaped) text.

Today `SmoothTextDrawing` builds a `TSupersampling` whose `DrawInk` and `DrawMask` lambdas each call `MultiLineTextOut(band, job.text, originX, originY, job.justification)`. The supersampler calls those lambdas once per band. That path probably ends in `DrawMultiLineText`. Each time, `DrawMultiLineText` runs `SplitTextLines`, calls `TextExtent` on every line to find the widest and reads `GetTextMetrics(font).Height`. Only then does it place each line along the turned baseline. All of that is identical from band to band: same text, same `plan.enlargedFont`, same origin. Repeating it for ink and mask in every band is pure waste, and it scales with line count times band count.

The fix is to split the measuring from the drawing. A small layout record holds the line views, their extents, the widest extent and the line height, and a measuring function builds it from a font and a text. A drawing function takes a canvas and a layout and does exactly what the loop in `DrawMultiLineText` does now. It computes the justification offset within the widest line, the step down the turned column using cos and sin of `Degrees` of the canvas font, rounding, clamping, then `TextOut`. `DrawMultiLineText` then uses both pieces, so there is one implementation of the placement and the smoothed path cannot drift from the plain one.

In `SmoothTextDrawing` I measure once with `plan.enlargedFont`, before the lambdas are built. I hold the result in a `std::shared_ptr<const ...>`, because the lambdas capture by copy and the `std::function` objects may be copied. The line views point into `job.text`, which the lambdas already rely on through the `&job` capture, so their lifetime is no worse than before. The measuring font has to be the font the bands draw in. `DrawInk` sets `e.Font().Record = plan.enlargedFont`. For the mask I still need to confirm that the band canvas font is the enlarged font, since the rotation angle is read from the target canvas. Going straight to the drawing function also skips `DrawMultiLineText`'s optional copy and fade. I need to check that the band path never passed a transparency through `MultiLineTextOut`.

Measuring once is not the whole cost. Each band still calls `TextOut` for every line. So in the line renderer, a level line whose rows cannot touch the band should return before `TLineGlyphs` is built. The reach counted must cover glyphs, opaque background and underline or strike-out, with a margin. Turned lines keep the full path. In `DrawText`, the line width should only be computed for centred or right alignment, since left-aligned lines never use it.

For edge cases: empty text still returns early in `DrawMultiLineText` before measuring. In the smoothed path, an empty text yields whatever `SplitTextLines` gives, and the line renderer already returns on empty text. Widths and heights reported by `DrawMultiLineText` keep the same clamping of the widest extent and of line count times line height.

Tests should pin down that smoothed multi-line text draws identically to before for left, centre and right justification, with zero and non-zero escapement, and with an opaque brush. The output should not depend on band size, including bands that cut a line's descenders or underline. `DrawMultiLineText` must still report the same width and height, with `draw` false and true. If the project can count extent calls, a test should also show that measuring happens once per smoothed drawing, not once per band.